When the effects command analyses a pack, it only reports problems tied to lines in the given script files. Some findings belong to no script line. These include conflicts or deletions among the pack's own recipes and counts that come from the CraftTweaker log. Today those findings are lost. They should be reported too, placed as lines of the pack's crafttweaker.log, so users see the whole picture.

Right now PackEffects::analyse calls analyseFolder with an out-parameter for the unknown count. It gets back a plain vector of per-file problem lists and returns that as is. analyseFolder now returns a FolderAnalysis holding the per-file problems, the count of unknown scripts, and a separate list of pack problems. The pack problems come from the new pack-wide checks in the analyser, such as pair checks and zero counts, which only run for a whole pack. Returning just the per-file vector would drop that list. So the EffectsAnalyser interface in the cli layer now returns a Found struct. It holds the per-file problems, in the order the files were given, and the pack-level problems with a path they should be shown against.

I set packPath to crafttweaker.log in the snapshot's game folder, since these problems are written as lines of the pack's log. I read unknown from the result instead of through a pointer, and keep the note to err unchanged. I move the problem vectors out of the result rather than copying them. The command that consumes analyse has to change as well. It must print Found.pack under packPath and keep printing the files as before, and it probably needs a look for how line-0 problems are shown. A test should check that a pack-only finding shows up under the log path, and that the per-file problems still line up with their inputs.